When a download records its progress, the info file is written by re-resolving the folder's path on every save. The folder a running download writes into can therefore differ from the one it opened. Saves should always land in the job's own folder.

Today `write_json_file` opens `file` plus ".tmp" by path with `O_NOFOLLOW`, writes, fsyncs and closes it, then renames it over `file` by path and unlinks the temporary on failure. The open, the rename and the unlink each walk the whole path again, so every periodic or final save re-resolves the download folder. I want the download job to open its folder once as a directory descriptor and hand that descriptor in. The open, the rename and the cleanup then go through `openat`, `renameat` and `unlinkat` against it. Defaulting the new parameter to `AT_FDCWD` keeps every other caller behaving as before, with no edits to them.

One thing to keep in mind: with an absolute `file`, the `*at` calls ignore the descriptor. Callers that pass one must give a name relative to the folder. If the job's descriptor is -1 because its open failed, a relative name makes the write fail rather than go somewhere else. The temporary name has to stay recognisable so leftovers can be cleaned up, and the descriptor must outlive the writer thread.

A test should check three things. A write through a descriptor lands in that folder. A failed rename leaves no temporary behind. The default still resolves against the working directory.